When the database becomes unreachable while the kiosk stands idle, a patient who keys in a personal number and presses Ok should not get a technical error box. The kiosk should instead show the usual greeting panel on its yellow background, telling the patient (in Swedish) that check-in could not be completed and to contact reception, and should clear it on its normal timer. Once the database is back, the next Ok should check the patient in as usual, without a restart. The kiosk is unattended, so a stuck screen or a dialog nobody can dismiss leaves it unusable.

The kiosk keeps two connections, Database1 and Database2, and reaches the check-in through the keypad. The existing tests only cover a database that is present for the whole run. I have not confirmed what happens when Ok is pressed and the connection cannot be opened. Probably the driver error escapes as a message box, or the form is left half-updated without starting Timer2. Either way, the form needs to catch the failure in the Ok path and show the reception text in Memo1 with the same yellow palette and timer as the normal greeting. It should reopen the connections on the next attempt rather than treating a closed connection as permanent.

To reproduce this without a mock backend, I take the SQLite file path from the connection string. I close both connections and rename the file away, so the next open really fails inside the driver. The 2000-second timeout is not involved; this is about open failure, not slowness. Closing both connections first matters, because otherwise an already open handle would keep working against the renamed file and hide the problem. Typing twelve digits one tap at a time is noisy, so I add a small helper that maps '0' to keypad position 10 and other digits to their value minus one. Position 11 stays Ok.

The test checks several things after the failed Ok. Memo1 is visible, Timer2 is active, and the text begins with "Hejsan!" followed by the reception sentence. The base colour is 255,255,0, and the MessageRecorder caught no box. After renaming the file back, a single further Ok has to produce "Hejsan Greta!" and set TYP to "2" for the demonstration record. That also pins down that the entered number survives a failed attempt, or at least that pressing Ok again re-submits it. I still need to check in the form whether that behaviour exists or has to be added.

Edge cases: a failure partway through a transaction must not leave Database1 in a transaction, and a second box must not appear when the timer fires. Since the test uses the fixed clock at 09:30:10, the appointment lookup stays deterministic. I am also including QTimer because the test inspects Timer2 directly.